The run log escapes invisible or line-breaking characters such as U+2028, but characters outside the Basic Multilingual Plane, like the format character U+E0001, are not written as a single readable escape. Each such character should appear as one escape of its full code point, so that log lines stay legible and unambiguous.

Today `adv::runlog::write` turns U+2028 into the literal text `\u2028`, so the separator cannot break a line. The test expects the file to hold exactly three pieces when split on newline, with the second ending in `] una\u2028riga`. The escaping probably walks the string one UTF-16 unit at a time. A supplementary character like U+E0001 then arrives as two surrogate halves. Judged alone, each half looks like a surrogate, not a format character, so the character is either passed through raw and invisible or escaped as two meaningless halves.

I want the check to run on whole code points, decoding surrogate pairs first. The category test should see U+E0001 as the format character it is, and the escape should print the full value as lowercase hex, giving `\ue0001` rather than two escapes. Surrogates with no partner still need a sensible result, and that needs a look. The test should append U+E0001 after `riga` in the second entry. It should check that the line ends in `\u2028riga\ue0001` and that the file still splits into three pieces on newline.